When the ad attribution service answers after the dispatcher has been released, the answer is thrown away, so the campaign attribution is never recorded and the question stays open. The answer should be recorded even when the dispatcher was let go in the meantime. The attribution result matters and should not depend on how long the dispatcher lives.

In checkIAdCampaignAttributionWithHitParameters, I hand the ad client a completion block, either for lookupAdConversionDetails or for determineAppInstallationAttributionWithCompletionHandler. Each block captures a weak_ptr from weak_from_this() and calls handleCampaignResult only if the lock succeeds. Suppose the service holds the block and answers after the last strong reference to the dispatcher is gone. The lock then fails and the result is silently dropped, so the attribution is never stored. I want the blocks to capture shared_from_this() instead. The dispatcher then lives until the service answers, which is the same choice queueModel already makes when it holds itself strongly. The cost is that a client which never calls back keeps the dispatcher alive, and I accept that.

A test should use an ad client that stores the completion block. It queues a hit, resets the dispatcher, and only then fires the answer. It should expect TLYCampaignInfoIAd to be true in UserDefaults. Because the dispatcher is gone by then, the test fixture's sendThroughTracker must check for a null dispatcher before it queues anything.